The TI-to-PC conversion dialog should open pre-filled for the chosen TI file: the PC form of its name with the configured extension, and the method from the "Ti_Pc_File_Conversion" settings. Today only the ti2pc command works this out, inline, so the dialog has nothing to fill itself from. The dialog and the command should give the same defaults.

Right now RunTi2pc does all of it inline. It calls ReadTiToPcDefaults on the entry, trims trailing spaces from the TI name, and runs it through TiNameToPcName with the zubCompatible setting. It then adds either the --extension value or the default extension, and takes the method from the option or from the defaults. None of this can be reached from outside, so the dialog would have to copy it. I'll move the settings-only part into a shared function next to TiToPcOptionsProblem. It builds a TiToPcOptions from a TiFileDescriptor: the trimmed, converted name plus defaults.extension, and defaults.method.

RunTi2pc then starts from that and applies its overrides. An explicit method replaces the method. An explicit name replaces the name. An extension with no name rebuilds the name from the trimmed TI name plus that extension. The converted name still has to keep the zubCompatible behaviour. The file also needs the settings and conversion_rules headers. The test should pin the way back. ti2pc with no matching INI rule must fail with "Please select a conversion methode". With an "INT/FIX 64=bin,binary" rule, the same run must write back/DOC.bin as the same 64 bytes.